A dispersion study today only prints a text summary, and there is no way to see exactly what one run flew. When a single run lands somewhere odd, I want to get that run's drawn scenario back as a TOML file I can fly on its own with `run`. I also want the study's summary, and the single-run report too, available as JSON through `--report text|json`, so other programs can read the results without parsing prose.

The dispersion command currently declares its options with text-checked integer ranges through `integer_in`. `--threads` is bounded by a `max_threads` constant that lives in this file. Its only output modes are running the study and printing the text summary. I am adding two options. `--scenario-of` fills an optional in the options struct. I give it no range check at the option level, because its valid range, 0 to N-1, depends on `--runs`. The check happens where the scenario is printed: a value outside that range is reported on stderr and returns `dispersion_bad_input`. `--report` goes through a `CLI::CheckedTransformer` over a `std::map` from "text" and "json" to a bool. That means the options carry a plain `json` flag, and any other word is rejected by the parser. This needs the `<map>` include. The local `max_threads` constant comes out of this file, but `--threads` still checks against it, so the constant must be reachable from a shared header. I still need to look at which header that is.

The printed scenario is rebuilt from the base, the variables, the seed and the run index. It should match what the study actually drew for that run. That is what a test should pin down: flying the printed TOML gives the same result as that row of the study. Tests should also cover `--scenario-of` at -1 and at N (both rejected), at 0 and at N-1 (both accepted), a bad `--report` word, and JSON where NaN statistics come out as null.